Drawings imported from DWG come out with less information than the same drawing imported from DXF. Several header settings are lost: linear units, point display mode and size, lineweight display, dimension scale and arrow size, and the current text style. Text styles also lose their TrueType family and their bold and italic flags. DWG imports should carry all of these, so a DWG and its DXF twin build the same database.

Right now `readHeaderVars` reads past LUNITS, PDMODE, PDSIZE, DIMSCALE, DIMASZ, the TEXTSTYLE handle and the packed word that holds LWDISPLAY without keeping any of them. `readObject` skips every extended-data run. So `Importer::readHeader` has nothing to copy, and a text style's typeface is simply missing. The header part is straightforward. I split the BSn/BDn skip counts so each wanted value is read at its place in the stream. I make lwDisplay optional because it only exists from 2000 on, and I store it as 1 when bit 0x200 of the packed word is clear. The text style handle gets resolved through `as<DwgStyle>` to its name.

For styles, the family and its flags sit in the "ACAD" application's xdata: the first 1000 string is the family, and in the 1071 long, 0x1000000 marks italic and 0x2000000 marks bold. I keep xdata only on Style objects so other objects don't cost memory, and I put a cap on the total kept. In the importer I match the run's APPID name to "ACAD" and decode it, with texts in UTF-16 from 2007 on. The twin test should compare the new header fields, checking lwDisplay only for newer releases, and should compare each style's typeface, bold and italic.